When a folder is batched with a single job (`-j 1`), the files should run in the folder's order. Today they can run out of order. Once the first task is running, the tasks still waiting are picked by media length, longest first. Longest-first is only wanted when it is actually in effect. Otherwise, users expect outputs and the "task N: finished" lines to follow the order of the input files. This matters for predictable logs and for anyone watching the outputs appear.

RunTasks already keeps a `longest_first` flag. It uses the flag only to decide when to start the encoder: either at once, or after `kLongestFirstWait`. DescribeTask never sees that flag. It always sets `description.Weight` from `ATask.facts->Duration`, clamped at zero, whenever facts exist. The component picks the heaviest of the waiting tasks. So even with longest-first off, which is probably the case with one job, the tasks queued behind the running one are reordered by length. Take a 0.4 s, a 0.2 s and a 1.0 s file read in real time. The first starts at once, the other two are described while it runs, and the 1.0 s file then jumps ahead of the 0.2 s one.

The fix is to pass `longest_first` into DescribeTask and weigh by duration only when it is set. Otherwise the weight is 0, so every waiting task weighs the same. I still need to confirm that the component breaks equal weights by the order of AddTaskDescription, since that is what turns equal weights into the file's order. I prefer this over delaying the description of later tasks. Describing them early is what lets endings and refusals be reported while earlier tasks run. The change touches only the function signature, its header comment, the weight line with its comment, and the single call site in RunTasks. Tasks without facts already got weight 0, so they behave as before.

A test should batch a folder of three files with differing lengths, where the shortest is not first and the longest is last. It should run with `-j 1` and `-re`, so the first task is still running while the others queue. It should then assert that "task 1: finished", "task 2: finished" and "task 3: finished" appear in that order.